The fake engine used in tests can stream a long result, but it cannot stream many rows and then end with an error. Long results are about to be encoded and sent on a second thread. A test needs a result whose rows are followed by an error, so it can check that the tokens stay in order. The test must also be able to rebuild the exact bytes the server should send.

Right now "select big N" builds its four columns and each row inline, inside the private `big` helper of the fake engine. It then always finishes with `done(n, true, false)`. A wire test therefore has no way to know the column metadata or row values, so it cannot encode the expected reply on its own. There is also no query that ends a long result with an error. That is the case that matters once the connection hands rows to a pipeline thread. The error token and the DONE must come after every row the pipeline sends, not overtake them.

I'll add an optional trailing " error" to the command. If all N rows were produced, the engine reports message 8115 and then `done(0, false, true)`. If the rows were cut short by cancellation, it ends as it does today. I'll move the columns, the row builder and the error into free functions and declare them in the header. That way the engine and the test share one definition and can't drift apart. The test should send enough rows to cross the pipeline threshold. It should compare the reply byte-for-byte with locally encoded column metadata, rows and message, followed by an error DONE. Then it should check that the connection still serves another batch.